Every billing view that reaches the open bill's controller has to write `controller.read()` and include the old provider-watch header. The extra step clutters each call site, and it ties the views to a helper that is being retired. Views should get the billing controller directly from the open-bill handle.

In this sidebar, `render` reaches the bill state through `m_bill.controller.read()->state()`, and the file includes `core/widgets/providerwatch.h`. The same `.read()` pattern repeats in the cart view, the discount dialog, the quick-entry view, the scanner view and the register segments. `RegisterOpenBill` probably holds its controller as a watched provider object, so every reader has to step through `read()`. I want the handle to be callable, `m_bill.controller()`, backed by the live-provider type from `core/providers/live.h`. This file then includes that header in place of providerwatch.

This is a mechanical swap at each call site. The shop profile and currency reads through `m_look` are left alone. I still need to check that calling `controller()` returns the same current controller that `read()` did, including inside the coroutine paths that hold onto the pointer across an await. A test should confirm that the sidebar and cart still re-render with the current totals after items are added.